The Window menu in the MDI main window offers only its commands, so there is no way to see which child windows are open or to jump to one from the menu. The menu should list every open window below its commands, with the active one checked, the way typical MDI applications do.

The main window class already keeps a pointer to the reopen menu and hands it out through an accessor. It has nothing comparable for the Window menu. That menu is probably built once with fixed command actions, so it cannot reflect the current set of MDI subwindows in FMdiArea. To fix this I will store the menu in an FWindowMenu member, initialised to nullptr like its neighbours, expose a WindowMenu() accessor, and add a public UpdateWindowMenu() that rebuilds the window list. I prefer a rebuild over a persistent list that I patch as windows open and close, because patching misses renames and activation changes.

The rebuild has to keep the command actions at the top and replace only the window entries after them. It should check the entry for the active subwindow and cope with an empty area, where there is nothing to list and nothing to check. Selecting an entry should activate that subwindow. The menu construction code has to save the pointer. UpdateWindowMenu should probably run from aboutToShow or on subwindowActivated. A test should open several children, then confirm the list matches the windows, only the active one is checked, and the command actions stay in place.